The window classes are still named timetable6, timetable7, timetable12, timetable15 and so on. These numbers say nothing about what each window is, so anyone reading or changing the hotel screens has to keep a mental map from number to window. Give the window classes descriptive names, such as the hotel list window or the district selection window. Update every place that refers to them, including the comments in the hotel text constants that say which window a string belongs to. Behaviour must not change.

Today the window classes carry numeric names such as timetable6, timetable12 and timetable7. Code opens them with ctx.show_window<timetable7>(kDistrictSelectWindow), and the hotel text header labels each group of strings with that number, for example "Hotel search window (timetable12)". The window id constants like kHotelListWindow and kDistrictSelectWindow already have meaningful names, so the classes are the odd ones out. The rename brings them in line: HotelSearchWindow, HotelListWindow, AreaSelectWindow, DistrictSelectWindow, LoadingWindow and the rest.

The renaming is mechanical but wide. It touches class declarations and definitions, the QPointer<timetable11> in load_hotels, and the window_as<> and show_window<> calls. It also touches the English-window test rows and the header comments that name the window. In this text header only the four comments change, because the strings themselves carry no class name. One thing I deliberately keep is setObjectName(QStringLiteral("timetable6")). Object names can be matched by lookups or stored layout, and the test row labels still use the old numbers too. Changing those is a separate, riskier question, so the rename stays limited to C++ identifiers and comments. Other object-name strings and saved-position keys probably need a look to confirm nothing else depends on the class name.

No behaviour changes, so the check is that everything still builds and the existing tests pass. The English-window test should still open every window under its new type and show the same English text. That confirms the rename reached each show_window call without altering which window id each one opens.